The editable combo box does not expose the selection in its edit part the way the single-line edit does. Code ported from the old widget set reads and sets the combo's selection start, length and selected text, measured in bytes of the GBK text, and it has nowhere to go. The edit control also cannot set its text alignment, and it cannot swap the toolkit frame for a plain inset when a wrapping control draws its own frame. Both controls should offer these so the ported widgets behave the same as before.

Today TEdit carries the whole selection logic in its own methods. SelStart takes the selection start if there is selected text, otherwise the cursor position, and turns that character index into a byte offset with ByteOffsetOf. SelLength measures the selected text in bytes through FromQ. SetSelStart deselects and moves the cursor to IndexOfByteOffset of the given byte value. SetSelLength works out the start byte and the end character for start plus a non-negative length, then calls setSelection. SelText returns the selected text through FromQ. All of this depends only on a QLineEdit, yet it is tied to TEdit through LineOf(this).

TComboBox needs exactly the same five operations on its lineEdit(). If I copy the logic into a second file, the byte and character conversions become two copies that can drift apart, and those conversions are the easy place for off-by-one mistakes with multibyte text. So I'm moving the bodies into free functions in the zgui namespace that take a QLineEdit pointer, declared in a LineSelection header. TEdit's methods become one-line forwards, and TComboBox's can forward the same way. A helper class or a mixin on both controls would be heavier than it needs to be, because the only state involved is the line edit itself.

Each helper checks for a null pointer first, and that matters more for the combo than for the edit. A non-editable combo has no lineEdit(), so the getters return 0 or an empty string and the setters do nothing. That matches the documented rule of 0 without an edit part. SetLineSelLength still clamps negative lengths to zero with std::max. The start it uses is still the current selection start or cursor, so calling SetSelStart and then SetSelLength gives the same anchored range as before.

While I'm in this file I'm adding the two small TEdit additions the ported widgets need. SetAlignment maps taRightJustify to AlignRight, taCenter to AlignHCenter and anything else to AlignLeft, and always adds AlignVCenter. SetBorderInset clamps the pixel count at zero. It turns the Qt frame off whenever the inset is positive and back on when it is zero, sets equal text margins on all four sides, and calls update so the change shows at once. That lets a control that paints its own frame sit around the edit without a double border.

Outside this file, StdCtrls.h needs the new TEdit and TComboBox declarations, and the combo file needs to include the new header and define its forwards. The combo also gains its other additions there: the read-only edit part, the drop-down veto and the top index. The LineSelection header still needs a look so that it declares these helpers in zgui with signatures matching the definitions: the getters take a const pointer and the setters a non-const one.

Tests should pin down byte semantics on mixed ASCII and Chinese text, for both TEdit and an editable TComboBox. Setting the start in bytes and then a byte length should select exactly the intended characters. SelLength should report bytes, not characters. SelText should round-trip. On a non-editable combo, every selection call should return 0 or empty without crashing. For the edit, I'd check that alignment maps to the expected Qt flags, that an inset of zero brings the frame back, and that a negative inset is treated as zero.